An object command list with no end command, where the words after a draw are all no-ops round the whole ring, is not handled sensibly when walked. It should be walked exactly once round, so the object is drawn once, and counted once when smoothing captures the list.

The list walker follows command words round the ring memory until it meets an end. When nothing ends the list, the walk probably either wraps round indefinitely or revisits the same draw command. Smoothing captures the list for replay, so the same problem probably shows up as extra captured quads, which skews any count taken from the capture. The guard I want is one full pass: once the walk has gone round the ring back to where it started, it stops as if it had found an end. I prefer this to capping the number of draw commands, because a cap would also cut off long lists that are valid. The render path and the capture path may walk separately, so both need checking.

The test builds one object with a quad draw linking to a single following position. The rest of the ring is zeros, which are no-op commands, and no end is recorded. The test runs it once through render_frame and once through capture_frame, and expects quads_drawn to be exactly 1 each time.